The 1-D linear and cubic interpolation functions always run the portable scalar loop, even on x86-64 CPUs with AVX2 or AVX-512. On large inputs that leaves a lot of speed unused. On machines that support them, these calls should use wider vector code, with bit-identical results and a scalar fallback everywhere else. Benchmarks and tests also need to be able to tell which kind of kernel the running process actually uses.

Right now velquin_linear_interp and velquin_cubic_interp pass kernels::linear_interp or kernels::cubic_interp directly to run_1d_frame, so there is only ever one code path. The vector kernels are built once per instruction-set level, and the level to use is detected once at runtime, so the choice has to happen per call and can't be fixed at compile time. I'll keep run_1d_frame unchanged and give it a generic lambda in place of the bare kernel. The lambda forwards its arguments to run_kernel together with the per-level table (linear_interp_levels or cubic_interp_levels), a minimum sample count, and the scalar kernel to fall back on. Doing it this way leaves the frame's handling of left/right fills and shapes untouched. The minimum is 2 for linear, because the vector kernel assumes n >= 2. It is 4 for cubic, because with fewer than 4 samples there is no cubic segment, which the vectorised kernel needs. I'll put a comment on that.

Some things don't go through the vector path. Signals with indices past 32 bits use the scalar kernel, and so do table entries left null, for example types with four float64 lanes under AVX2. I'll also expose vector_level_name() as the module attribute _vector_level through a small register function. The module's init still needs to call it, and that needs checking. Tests should check that every level gives the same bits as scalar output. They should cover the sizes right at each minimum, NaN and out-of-range positions, partial final blocks, complex signals, and the value reported by _vector_level.